Several test files each carry their own private copy of a helper that turns serial output into printable text for failure messages. The copies have drifted: one writes a newline as "\n", the others write it as a hex escape. Test diagnostics should render the same bytes the same way everywhere.

This storm test defines its own `visible` in an anonymous namespace. It writes '\r' as "\\r", any other byte below 0x20 or at 0x7F and above as a "\\x%02X" escape, and everything else as is. The host support code has a near copy that also writes '\n' as "\\n", and the store-change test has a third. Patching each copy to match would only let them drift again, so I'd rather have one definition in test support, `fwtest::visible` in its own header, and have each test pull it in with a using-declaration. The helper needs no test-specific state, so nothing keeps a local copy here.

The catch is the newline. If the shared version follows the host code, a '\n' in this test's messages becomes "\\n" and no longer "\\x0A". I need to check that no assertion here compares against `visible` output and that it only feeds failure text. Probably it only builds messages, but I'll confirm. Once the local copy is gone, the `<cstdio>` include may not be needed here; I'll check whether `occurrences` or any other code in the file still uses it. The host code's header must declare `visible` only through the shared one, or callers will see two definitions. A small test of the shared helper should pin down what it writes for '\r', '\n', a control byte, 0x7F and plain text.